When a command runs over many units and writes one file per unit from a pattern such as out/{serial}.txt, two units can end up with the same file name. This happens when two units share a serial number, or when different serial numbers are reduced to the same safe name, such as "LIFT/7" and "LIFT_7". The second unit then silently overwrites the first unit's backup. Each unit's file should belong to exactly one unit. Different serial numbers should give different names. A unit whose file already belongs to another unit should write nothing, fail with a usage exit, and say which unit holds that file.

In this file, each unit runs in a UnitThread that hands RunUnit its arguments, its UnitResult and a stop object, and sets its two stream pipes as the CLI streams. Nothing is shared between units, so no thread can know that another thread is about to write the same path. The serial number goes through FileSafe, which probably folds several characters into one name. That is how distinct serials can collide. The shared serial case collides no matter how names are made.

I want an object owned by the run that records which unit took each path, guarded by a mutex because units run concurrently. The run owns it as files_ and passes it by reference into every UnitThread. The thread stores the reference and hands it on to RunUnit. The member order matters. files_ has to be declared before units_, so it is destroyed after them, because each UnitThread's destructor waits on its thread and those threads use the claims until they end. In RunUnit, the check runs after the file patterns are known and before anything is sent or written. The first unit to claim a path keeps it, and a later unit closes its link and exits with 2. Paths should be made absolute, cleaned and case-folded, since some filesystems treat names that differ only in case as the same file. Separately, the serial-to-file-name mapping has to become injective, so it percent-encodes the unsafe characters, including "%" and a leading ".".

A test should use four serials that would collide or misbehave today ("LIFT/7", "LIFT_7", ".", " ") and check that each unit gets its own file with its own header. It should then give two units the same serial and check that the run exits with 2, that one unit finishes, and that the report and message name the other unit.